An invoice with more lines than its paper's line block holds cannot go onto more than one page today. Everything is printed on a single sheet per document. Long invoices should continue onto further pages of the same document, in print, in PDF and in the preview, so that no line is lost or crammed.

The printer interface has one way to start fresh, endDocument. It resets x and y to 0, keeps the font, and makes the next print begin a new document. There is no way to say "same invoice, next page". The only option for an overflowing invoice is to split it into separate documents, which in per-document PDF output would probably mean separate files. I'm adding a pure virtual newSheet next to endDocument, with the same reset semantics but within the current document. RecordingPrinter gets an m_sheet counter. It is stamped into each Line as a new sheet field, defaulting to 0, so existing aggregate initialisers still compile, and endDocument resets it to 0.

For PainterPrinter, a newSheet before anything has been printed must not emit a blank page. It only calls startSheet when m_inDocument is set, and PdfPrinter and SystemPrinter implement that with newPage, throwing PrinterError on failure. The preview also has to change: it should show each sheet stacked in turn and report sheetCount. Tests should pin down the sheet index on recorded lines, the reset to 0 after endDocument, and the fact that no empty leading page appears.